The encoding and line-ending tables in the document encoding catalogue refer to their display strings by bare numbers in the 62220–62251 range. Nobody reading the table can tell which string an entry uses without cross-checking the resource script. The ordering is tricky: UTF-8 with a mark comes before UTF-8N in the list but not in the string ids, and each UTF-16/32 group is listed in a different order from its ids. So a mismatch is easy to introduce and hard to spot. The entries should name their strings through the project's resource identifiers so they can be read and checked. Behaviour should not change.

Today kEncodings holds one EncodingEntry per EncodingId. Each entry has a long-name string id, a short-name string id, and two option strings such as "-W16B" and "-w16B0". kLineEndings does the same for CRLF, LF and CR, pairing ids 62246–62251 with " -Lw", " -Lu" and " -Lm". All the ids are numeric literals. Several encoding rows share a line, which makes it even harder to see which number belongs to which encoding.

The comment above the table explains why this is fragile. The list order is EncodingId order, not string-id order. For example, the UTF-8 with-mark entry uses 62228/62229 but comes before UTF-8N at 62226/62227. Within UTF-16 the order runs BE-with-mark 62236, LE-with-mark 62232, BE 62234, LE 62230, and UTF-32 follows the same pattern. With bare numbers, a swapped pair is invisible. With names like IDS_ENC_UTF16_BE_BOM and IDS_ENC_UTF16_BE, each row says what it means and can be checked against the option strings next to it.

The string table probably defines these ids in res/resource.h, so I include that header and use symbols for every entry: IDS_ENC_* for encodings and IDS_LE_* for line endings, each with a _SHORT companion. I considered a separate enum or constants local to this file. That would only move the magic numbers somewhere else and could drift from the resource script. Using the header the .rc file shares keeps one source of truth. If resource.h lacks some of these names, I need to add them there with exactly the current values. I'll check that before relying on it. I also put each encoding on its own row so the name and the option strings line up and can be read together.

The values must stay exactly as they are. Each symbol has to expand to the same number the literal had, including the non-sequential ones in the UTF groups, or a menu or status bar would show the wrong label. The option strings stay untouched, including the shared "-W16B"/"-W32B" reads and the leading space on the line-ending options. The tables are constexpr, so the macros must be plain integer constants. The array sizes stay fixed by kEncodingCount and kLineEndingCount, but a missing row would not be caught at compile time, since the rest of the array is silently value-initialized.

A test should pin the mapping. For every EncodingId and line ending, the long and short string ids should equal the old numeric values, or at least each id should load a non-empty string naming the right encoding. The option strings should be unchanged. That guards against a transposed pair in the UTF-16/32 groups, which is the mistake this whole clean-up aims to make visible.